When an export writes several files and a later one cannot be replaced (for example, a folder now sits where wp00_01.col belongs), earlier files may already have been overwritten, leaving a mismatched set. The export should fail, name that file and the reason, and leave every file as it was.

Today FileReplacement::prepare only refuses a target that exists and lacks its write bit, or one that another program holds open without letting it be replaced. A folder in place of a target therefore passes preparation and fails only at the rename. The multi-file replace documents that a rename failing after others succeeded leaves those earlier files replaced and still throws. So the table shows an error, but wp00_00.col already holds the new bytes. I want preparation to classify each target as absent, a file, a folder or something else, and to refuse anything but a file with a clear "it is a folder" reason before any rename happens. Checking up front is not enough on its own, because a target can still become locked between preparation and its rename. So commit should also move each old file aside and put them all back if any step fails.

The header comments need rewriting to match, and the CLI apply tests need a matching case. In the table test, I first export successfully, then replace output(1) with a folder and trigger a re-export by editing a cell. The test should pin down that the message starts with "导出失败：", names wp00_01.col and says "it is a folder". It should also check that output(0) still equals the template bytes and that the folder remains.